A baud-rate setting that start-up accepts does not always survive shut-down. A negative text such as "-5" on line 2 is taken as a signed 32-bit number and stored wrapped in the driver's unsigned property. Shut-down then writes that wrapped value as a large unsigned number, which the reader refuses on the next start, so the user gets a baud error for a file the program wrote itself. Whatever start-up stores should be written back as text that the next start reads as the same value. Real rates should still be written as plain numbers.

Today the settings reader takes line 2 as a signed 32-bit integer, and applySettings stores its bit pattern with SetBaudRateValue through a cast to uint32_t. That is deliberate: a negative text wraps like the unsigned property and only fails at Connect. settingsFileContent writes the value with QByteArray::number on the unsigned BaudRateValue, though. A stored "-5" therefore goes out as 4294967291. That is above the signed range, so the next start refuses it. The file stops round-tripping.

The simplest fix that matches the reader is to write the value through the same signed 32-bit view: cast BaudRateValue to int32_t before formatting. Every rate up to 2147483647 keeps its plain decimal form. A rate above that comes out as the negative text it wrapped from, which the reader turns back into the same bit pattern. I could clamp or reject such values instead, but that would silently change what the user had, and the unwrapped form is exactly what was read. The boundary cases need care. 2147483648 becomes "-2147483648", and 4294967295 becomes "-1". A leading "+" or leading spaces normalise to the bare number, and that is fine because they read back equal. I'll also extend the comment in applySettings so it says the writer restores the wrapped value.

In the same file, readOneLine reads one byte at a time, keeps the first MaxLineBytes bytes and keeps consuming up to the LF. The demo file reader needs the same capped read, so I'm moving that into a shared readCappedLine/skipRestOfLine pair in the files helper, along with the MaxLineBytes constant. readOneLine then maps the result. A whole line is kept. A cut line keeps its prefix, and the rest of the line is skipped, with a failure flagged if skipping fails. A read failure sets failed. On failure it returns an empty string. Past end of file it still gives an empty line, and a trailing CR is still dropped by the helper, including on a last line that ends in a bare CR.

Tests should pin down a full round trip. A hand-made file with "-5", "0", "-1", "2147483647", "-2147483648", "+1200" and "  4800" should apply without a baud error and store the expected unsigned value. It should be written back with the expected line 2 and survive two more start/shut-down cycles, with the other four settings intact. A second test feeds a range of driver rates straight through settingsFileContent and interpretSettings. It checks that each one reads back, and that real rates appear as plain decimals.